The end-to-end test for five bot games in hall mode checks the record window, the per-game final scores and their totals, but not whether the server refused any of the client's messages along the way. A run with refused moves could still pass. The test should also require that no client message is refused during the five games, so the record it checks comes from a clean run.

The test in ResultsE2E plays five games with the client's own time-outs, waiting up to 180000 times the number of games and printing server_.Log() if that wait fails. After that it brings the table back and checks the record window. Nothing looks at what the server did with the client's messages. If the client sends a move the table rejects, the time-out logic may still finish the game, and the scores would still appear in the window. So a protocol fault can hide behind a green test.

I mean to count two log phrases with server_.Count, "refused from seat" and "message refused by the table", and expect zero of each, with the full log attached on failure. I am guessing these are the two ways the server reports a refusal, and I still need to confirm the exact wording in the server code. The check belongs right after the five-game wait and before the table is brought back. That way it covers the games themselves and not the later reopening. The header comment should say this as well.